The history_writer helper that the history's concurrency test starts twice, as if two games were running, is longer than its job needs. It should be shorter and more direct, with its usage line, its exit codes and its error message on standard error unchanged.

The helper takes FILE, PLAYER and ROUNDS. It returns 2 at once unless argc is 4. It then opens a HistoryDatabase on FILE and records ROUNDS rounds for PLAYER, with roundScore set to the loop index. If a recordRound status is not done, it writes the status message to stderr and returns 1. Otherwise it returns 0. The header comment takes three lines to say this. I want a single usage line. I also want the status check folded into an if with an initializer, and the argument-count check folded into the loop condition and the final return: 0 when argc is 4, 2 otherwise.

Folding the check changes the order. With a wrong argument count, the database object and the player string are now built before the program returns 2. When argc is below 3, that reads argv entries the old early return never touched, so I need to look at that case. The loop also re-parses ROUNDS on every pass, which is harmless. The concurrency test should still pin down that both writers exit 0 and that all their rounds land.